The test-support helper that writes PNG files through libpng takes its input as a struct called PngSpec, and everything that uses it names its variables "spec". The struct actually holds a whole picture: size, bit depth, colour type, palette, transparency and the pixel rows. The name makes it read like a format description, and it clashes with the tile tests, which talk about "pictures". I want the type and its parameter to be called PngPicture and picture. Behaviour must not change, so every existing PNG test and the large-PNG benchmark still build and pass.

The header in the testsupport namespace defines a struct with width, height, bitDepth, colorType, interlaced, rows, palette, paletteAlpha, hasTransparentColor and transparentColor. EncodePng takes it as "spec". It points libpng at the row strings, sets IHDR with Adam7 or no interlacing, writes PLTE when a palette is given, and writes tRNS from paletteAlpha, or else from transparentColor when hasTransparentColor is set. It returns the bytes, or an empty string when libpng longjmps out. None of that is wrong. The problem is only the name: these values are the picture itself, not a specification of one.

I am renaming the struct to PngPicture and the parameter in EncodePng to picture, and updating the comment so it says libpng "refuses the picture". I am keeping the name EncodePng, because it already describes what the function does. A type alias would let old callers keep compiling, but it would leave both names in use. The callers are few and all inside the test tree, so a clean rename is simpler.

Every user has to change with the header. The PNG format tests have a using-declaration, a PngCase member, and the Spec, WithPalette, WithKey and Pattern helpers. The ImageFormatManager test builds a two-pixel PNG. The large-PNG benchmark builds noise rows. In the test fixture I am renaming the member from spec to picture. I am leaving the name of the small factory function Spec as it is, since it reads fine as a verb-like builder. The ContextDescriptor tests are starting to include this header for real loaded pictures, and there the new name matches the "picture" wording they already use. I still need to grep for any remaining PngSpec or ".spec" uses so the build does not break somewhere I missed.

No new test is needed, because nothing changes at runtime. The existing parameterised PNG cases are the check that matters. They cover palette, tRNS, colour-key and interlaced variants, and they must encode byte-for-byte as before, so every case should still pass its non-empty assertion and its pixel comparisons.